Escape and Alt+F4 are checked at present through a separate frame-only key query instead of the key state the game itself reads, so the ending check and the game can disagree about which keys are down. Only present can apply that check, although other calls that wait should honour it too. Present also repeats the device's frame-start drawing setup with its own GL calls. Keys should be sampled once per frame and shared by every check, and the device alone should own its default state.

Present now runs WaitWhilePaused and then a file-private CheckEndingKeys. That function asks KeyDownForFrame for code 129 or 1 (Escape, only while escapeEnds is set) and for codes 56 and 62 together (Alt+F4). This is a second path to key state beside the one the game uses, and being static it cannot be reached from the other waiting calls. I want present to take the frame's input sample right after the pause wait and before the ending check. Then CheckEndingKeys can use the ordinary KeyDown from quorvia/input.h, and Escape pressed during the frame is seen at once, with nothing left over from before the pause. I will make CheckEndingKeys public and declare it in the runtime header in place of KeyDownForFrame, so the waits can call it too. Every caller of KeyDownForFrame elsewhere still needs a look before I drop it.

StartNextFrame sets GL state by hand: it enables and then disables blending, enables the alpha test, sets device.alpha to 1 and the colour to opaque white, and only then calls SetDefault2DState. That duplicates device state from outside the device. The new drawing code's SetAlphaMode already handles blend, alpha test, alpha and colour together. So StartNextFrame should be reduced to SetDefault2DState, with the GL include removed. I must confirm that SetDefault2DState really leaves a frame opaque, unblended, alpha-tested and at alpha 1. Otherwise frames would start with whatever blend mode the previous frame left.

Tests should cover these points. Escape ends the program only while escapeEnds is set, through either code. Alt+F4 ends it whatever that setting is. Both checks read keys from the same sample as KeyDown. After a blended frame, the next frame starts with alpha 1 and no blending.